The decoded-body path for DefineFunction2 bodies still leaves two common shapes to the plain record loop. One is a constant-name push followed by GetVariable. The other is an arithmetic action right before Return. Hot small functions like "return a + v" or "a - local" pay full dispatch for each step. These shapes should run on the fast path with results identical to the record loop, and names that may read as numbers (NaN, Infinity, any letter case) must keep their special handling.

Today the decoder fuses Push with GetMember, register steps and Push/Return, but a Push whose last operand is a constant string followed by GetVariable (0x1C) is left as separate records. So is Add2/Subtract/Multiply/Divide followed by Return. I plan to fuse both into PushGetVariable and ArithReturn. The fused handlers should share code with Dispatch rather than copy it, so I am pulling the number-only shortcuts out into NumberArithmetic, NumberComparison, StepNumber and NotTop. For the variable read I am adding PlainVariable: it looks up the call's local or the clip's remembered variable and returns it only when it is a plain value, not FUNCTIONNAME. Anything else falls back to the full GetVariable.

The main edge case is names that GetVariable resolves as numbers. The fusion must be refused when the name might be "NaN", "Infinity" or "-Infinity" in any case. A cheap conservative check is MayNameANumber: size at least 3 and a first letter of N, n, I, i or '-'. A false positive only costs speed. A miss would be wrong, so the check has to hold at decode time. ArithReturn also has to fall back to the ordinary Add when the operands are not both numbers, because string concatenation and valueOf must still run.

The tests pin down behaviour, not speed. "a + v" is traced with v as a number, as a string, deleted, and as a function, giving 11, s10, 1w, NaN and the function's string form. A local read under Subtract goes through MixedCalls. A local named Infinity must still read as a number, while the local nan reads as its value (SWF 8), even with same-named variables set, giving "1Infinitylocal".